The XA ring's readiness check does not agree with what queueing actually accepts. A host can ask whether there is room for a block that queueing will throw away, such as an odd stereo value or a negative frequency, and be told to wait, possibly forever. A block that queues nothing should always report ready. The tests should also accept blocks longer than the struct's sample array, because hosts pass them.

Today `QueueBlock` returns early unless `stereo` is 0 or 1 and `frequency` is positive. `ReadyFor` applies a different rule. It computes channels with `wrapAdd(block.stereo, 1)` and only short-circuits on zero bytes, zero frequency or zero channels. For a stereo value like 2, or a negative frequency, it goes on to compute a `need` from garbage: a zero or negative factor, or a negative rate. Its answer then has nothing to do with a block that will never be queued. I plan to give both functions one shared acceptance predicate, so `ReadyFor` returns true for anything `QueueBlock` ignores. Once the check has passed, plain `block.stereo + 1` is enough, and the frequency and channel checks become unnecessary. Patching `ReadyFor` case by case would leave the two rules free to drift apart again.

In the test, `HostInputIsHandledSafely` already loops over bad frequency and stereo pairs and expects nothing to be queued. It should also assert that `ReadyFor` is true for each pair. Because hosts may hand over blocks longer than a save state's XA section, the fixture should back the block with extra trailing samples and fill past `kMaxSamples`. That way a large sample count reads test data rather than running off the end of the allocation.